When a material's textures are loaded from a list of search folders, a texture that cannot be found in any folder is not clearly reported back to the caller, and it is unclear what happens to its entry. The caller should be able to tell from the result whether any texture was missing, see which entries stayed empty, and then decide what to remove. Folders that do not exist should simply be skipped.

I want jxxgl_load_material_textures to have a clear contract. It walks the folders in order, skips ones that do not exist (like "nowhere"), and fills each texture entry it finds. Its return value says whether something was not found: false when every texture resolved, true when at least one did not. A missing texture keeps its entry in texture_list with an empty texture, so the count stays the same. Pruning those entries is the geometry loader's step, not this function's. The alternative is for this function to drop missing entries itself. I reject that because it would shift indices under the caller and hide which name was absent. The test should pin down all of this. With the same folder list, a material with only "rock" returns false and gets a texture. A material with "rock" plus "absent" returns true, has a non-empty first texture, an empty second one, and a count of 2.

While I am in this file, I also want to change the truncated-file test. Today it steps through every prefix when the file is compressed and every 7th when it is not. That makes the compressed run slow, and the uncompressed run skips most of the early prefixes, where the headers and first records are. I will use one rule for both modes: every prefix below 160 bytes, then every 13th. The trailing-byte and whole-file cases stay as they are.